The registration test that checks mismatched photographs are refused captures stdout with hand-paired gtest capture calls. Several other test files do the same or define their own private copy of a helper for it. That boilerplate is easy to get wrong: if a capture is started and never collected, it leaks into later tests. The capture should read the same way across the suite, with the expected message still checked exactly.

In RefusesPhotographsOfAnotherSizeAndChangesNothing, the test calls testing::internal::CaptureStdout before the first registerImages call and reads GetCapturedStdout afterwards to find "Cannot register photograph 1 of 64x46x3 to a reference of 64x48x3". For the channel-mismatch and too-many-images cases, it captures again and throws the output away. Each capture has to be closed by hand, and an early return or fatal assertion between the two calls would leave stdout redirected. The FileIO and RawPipeline tests each carried their own copy of said(), which wraps the call in a lambda. That copy is now shared as reference::said in PyramidReference.h, so I want to use that same helper here rather than keep the raw calls or write a fourth copy.

I wrap each group of calls in reference::said and keep the EXPECT_EQ checks inside the lambdas. For the first call, I run find on the returned string. For the second group I just discard the result. The lambdas capture by reference, so burst, channels and tooMany are still the same objects afterwards. That matters because the check that burst[1].data() equals b.data() relies on it. This file probably needs the PyramidReference.h include, or it may already have it, so that needs checking. The assertions themselves are unchanged: -1 return codes, the exact message, and an untouched buffer.